The Pronostico menu items "Aggiungi numeri più probabili" and "Elimina numeri meno probabili" are still only placeholders and do nothing. Users need them to open the forecast and then add the most probable numbers to it, or remove the least probable ones, in one step.

Right now RegisterPendingCommands lists both entries, orders 30 and 40, as bare pending items under "Pronostico", with only a caption and a name. They get a menu slot but have no action. The work belongs with the probability feature, beside the forecast window. RegisterProbabilityFeature will register an add/remove dialog in the window registry and give each menu item an action. The action shows the forecast window first, then opens the dialog modally in Adding or Removing mode. So I drop the two lines from the pending table. If I left them there, they would probably clash with the real rows under the same names and orders.

Tests should cover each mode's title, button text and label. They should check the refusal messages for a count of 0 when adding and 91 when removing, and the message when the probability-maximum sum goes over 100. In every refused case the forecast must stay as it was. Enter in the count field should act as the button: it adds the first unchosen numbers of the ranking and marks the system modified. Removing more numbers than are chosen should empty the forecast. Removing from an already empty forecast should leave it empty but still mark it modified.